Play rates are shown as whole hertz today, in the info command's song lines and in the step-by-step call lines. A PAL frame, though, runs at 50.125 Hz, so distinct latches look alike. The rate should appear rounded to the thousandth in both places, without trailing zeros, and consistently in the JSON output too.

Right now JsonLine can only emit integers through number(int64_t), and the text commands print player_state.play_rate_hz with %d or %i. That truncates a rate like 50.125 to 50. The info and steps commands now get their rate from play_rate_exact_hz() as a double, so I need one formatter that every output shares. That way plain text and JSON cannot drift apart. I'll write a free function, decimal_text(value, places), declared in the header. It prints with snprintf "%.*f" and then strips trailing zeros and a bare trailing point. A JsonLine::decimal member appends the same text after before_value().

There are edge cases. NaN and infinity are not valid JSON, so any non-finite value gives "0". A tiny negative value can round to "-0", and that should also read "0". A test should pin 50.125 staying 50.125, 60.000 becoming 60, and an integer like 100 with no point staying 100. It should also cover rounding at three places, "-0" collapsing to "0", and NaN becoming "0".